The text parser repeats the same small pieces of logic in several places. Starting a statement (requiring a word as the keyword and recording keyword, source and line), appending an argument (rejecting punctuation, reserving space up front), and closing a block (expecting ";" after "}" unless the input ends, then lowering the open level) are each copied into two or three parsing paths. A fix or tweak to one copy can easily miss the others and make the paths disagree. Each rule should live in one place, and the parser's behaviour and error reporting should stay exactly as they are.

The parser has three paths that read statements: `read_statement`, which reads a full statement including nested blocks; `parse_head`, which reads only a statement's head; and `skip_block`, which consumes what is left of the innermost open block. `read_statement` and `parse_head` each start a statement the same way. They throw `syntax_error` with the token text unless the token is `Token::IDENTIFIER`, then set `keyword`, `valid`, `source` and `line` from `in.get_line()`. Both also append arguments the same way: they reject a `Token::SPECIAL`, reserve four slots when `args` is empty, and call `append_from_token`. `parse_head` and `skip_block` both handle a closing "}" the same way. If more input follows, they scan it and require ";". `parse_head` then sets `open_levels` to `level - 1`. `skip_block` breaks out to the same assignment after its loop.

Nothing is broken yet. The problem is that these copies are identical and already drifting in small ways. The comment explaining the `reserve(4)` sits with only one of the two copies. The block-closing check is spelled out twice. Any change to the error rules would need touching in several places.

I will make three private members: `start_statement`, `append_argument` and `end_block(level)`. Each works on the current token state (`type`, `text`, `in`, `src`), so a member function is the natural fit. I considered merging `parse_head` into `read_statement`, since they overlap heavily. I am not doing that, because they differ in control flow: one returns a bool and stops at the head, the other tracks block state. Merging them would be a behavioural change, not a cleanup. Small helpers remove the duplication and leave each loop's structure alone. The declarations go in the header next to `read_statement` and `skip_block`, with short comments, and the `reserve` comment moves into `append_argument`.

Order matters in a few places. In `read_statement`, the ";" check (and the "{" handling) must still come before `append_argument`. Otherwise ";" would be rejected as punctuation instead of ending the statement. In `skip_block`, the early exit after "}" must still set `open_levels` to `level - 1` and return `count`. `end_block` now does the assignment, so the branch returns directly instead of breaking. The loop's other exit keeps its own assignment. If the input ends right after "}", `end_block` accepts that without requiring ";", as both copies do today. `parse_head` passes its own `level`, and `skip_block` passes its local `level`, so the resulting `open_levels` is unchanged in both.

Since behaviour should not change, the existing tests should pass as they are. Still, I want tests that pin down each shared rule through every path that uses it. A non-word keyword should raise `syntax_error` through both full reads and head-only reads. Punctuation as an argument should raise it in both paths, while ";" still ends the statement. A "}" followed by something other than ";" should fail both when reading heads and when skipping a block. A "}" at the very end of input should be accepted, and nesting levels should be correct after skipping or closing a block.